While a run is under way, a screen reader announces the overall progress but never says which step it belongs to. Since the overall bar counts different things in different steps, "1 of 6" means little. Readers should hear the step's name, as the trail shows it, as soon as each step begins.

Today WorkerProgress::speakProgress announces the joined bar texts, such as "Overall progress: 1 of 6, 16 percent". It speaks at once only when no pace timer is pending; otherwise it marks the telling as due and waits up to kSpokenEvery. The overall bar restarts its count for each step (folders, then names), so what a listener hears gives no clue which step is being counted. A fresh step can also sit behind the ten-second pace. I'll let the card ask for the current step through a reader callback, so it stays free of the trail. The runner page view will supply the label of the trail's last item. spokenProgress prefixes that label only when something is counted and the label is non-empty.

speakProgress remembers the step it last told and skips the pace whenever the step differs. Within a step, the pace still holds. hideEvent clears the remembered step, as it does the spoken text.

The unit test should pin down four things: a new step is announced at once, a later count in the same step stays quiet, the Dutch locale carries the prefix, and the end-to-end run announces "Metadata" and "Validate" with the overall count.